The parameterised board-selection test cases come out with plain index names, so a failing case does not say which board ID or variant flag it covers. Each case should be named after its board ID and variant so failures can be read and filtered directly.

Right now the INSTANTIATE_TEST_SUITE_P over the Selection values passes no name generator, so googletest names each case by its position in the Values list. A failure then reads as an opaque number. Anyone adding or reordering entries also shifts every later name, which breaks filters. I want names built from the fields that identify a case: boardId and variantFlag. The model type and the count are what each case checks, not what it is. The other parameterised suite gets readable names too, using a shared NamePart helper because its line rate is a double. Here both fields are integers, so std::to_string is enough and gives names such as Board7160_Variant0. Note that 0xFFFF prints as 65535.

Googletest accepts only letters, digits and underscores in names, and they must be unique. The values here are non-negative, so no minus sign appears. I still need to check that no boardId and variantFlag pair repeats across the whole list, including entries earlier in the list. Two entries with the same pair would produce a duplicate name and break the instantiation. I also need to confirm that <string> is reachable in this file. A run with --gtest_list_tests should show one distinct Board…_Variant… name for each entry.